"Set as default" in the paper size window fails for users without administrator rights. It tries to change the printer's default paper for everyone, which Windows allows only with administer access, so a standard user gets "access denied". The wanted behaviour is that the button sets the user's own default paper, which any user may change, and leaves the printer's shared default untouched. The shown "Default paper" should reflect the user's own default. Tests should also cover a failure that has nothing to do with access rights.

Today the spooler double's GetPrinterA answers only level 2 and turns every other level away with notSupported. SetPrinterA looks only at level 2: it copies the PRINTER_INFO_2A device mode into the recorded call and stores it as the printer's devMode when the handle was opened with PRINTER_ACCESS_ADMINISTER. The production side is moving to readUserDevMode and changeUserDevMode, which go through level 9, the per-user default device mode. For that to be testable, the double has to model level 9 as well. Right now a level 9 GetPrinter would fail as not supported, and a level 9 SetPrinter would be recorded but change nothing.

For GetPrinterA level 9, I give back a PRINTER_INFO_9A through SpoolerRecords, with pDevMode pointing at the printer's userDevMode when it has one. When it has none, pDevMode stays null, and the reading code probably falls back to something else; that is worth checking. For SetPrinterA, level 9 does not need administer access, matching the real spooler. So the outcome is allowed when the handle administers or the level is 9, and the new setPrinterFails flag is not set. I read the device mode from PRINTER_INFO_2A or PRINTER_INFO_9A depending on the level. When the call is allowed, it goes into devMode for level 2 or into userDevMode for level 9. The recorded result is now the allowed flag, not the bare administer flag, so a failure injected through setPrinterFails shows up as FALSE.

Tests should pin down four things. A level 9 set through a plain-use handle updates userDevMode and leaves devMode alone. The paper code read back prefers the user's own default. Setting the paper keeps other fields the user already chose, such as landscape orientation. A forced failure still reports ERROR_ACCESS_DENIED to the window.